The capture code names its width-and-height type `PixelSize`, and that name now gets in the way. Everywhere a picture's dimensions pass through, the project should use the plain `Size` instead. That covers the capture session's preset size, the display-matrix helper, the frame converter, format descriptions, recorder settings, the test pattern, the virtual camera, and the tests. The public headers and the implementation should agree on one name, and callers should write `Size{w, h}`. Nothing else should change: not the behaviour, and not any sizes or values.

Today the capture session code passes dimensions around as `PixelSize` in several places. It is the parameter of `displayMatrixForOrientation`, the target of `Converter::convert`, the type of the converter's cached `out_` and of `Pump::target`, and the return type of `CaptureSession::videoSize`. The fields each one reads (`width`, `height`), the `empty()` check and the `==` comparison are used identically whichever name the type carries. So the job is a rename at every use site, and the logic stays as it is. The crop-and-scale path and the orientation matrices should come out the same. For example, portrait is still `{0, 1, -1, 0, h, 0}`.

I am renaming the uses directly rather than leaving `PixelSize` as an alias next to `Size`. An alias would let both spellings live on, and the headers would drift back into mixing them. Where `Size` itself gets declared, or whether an old alias survives there, still needs a look in the shared header. `PixelRect` appears in `FormatDescription::cleanAperture` and the tests, and I am not touching it here. `sizeForPreset` and `VideoFormat::size` probably need to yield the new type as well, so that `videoSize()` still converts cleanly.

Everything has to move together. That means the declarations in the session header, `RecorderSettings::videoSize`, `TestPattern`'s constructor and accessor, the virtual camera's format table, `openVideo`, and the `VideoSource::size()` override along with its base declaration. The existing tests already pin the behaviour down. They expect `videoSize()` to equal `Size{1280, 720}` and `Size{192, 144}` for the presets, and they check the reported dimensions after a bracketed preset change and the portrait display matrix values. Those tests only need the type spelled the new way. If they build and pass, the rename changed nothing.